The bag pricing formulas are written out by hand again and again. Fabric area, fabric cost, area charge, strap and tape costs, the main cut length and the wallet fold each appear as inline arithmetic full of bare numbers like 6, 12, 10000, 40000 and 0.8. They are spread across the base costs, the per-style adjustments, laminated pricing and the cutting plan. The width and small-run thresholds are also unnamed. A fix to one copy can easily miss the others. Each formula and rate should be defined once and given a name, and every quote must stay exactly the same to the last digit.

Right now `computeFabricCosts` writes out the cloth area as front-and-back plus side panels, with a 6 cm allowance. It takes the area charge as area ÷ 10000 × 0.8 and prices the fabric in one particular order: area ÷ 10000 × gsm × price ÷ 1000. `computeStrapAndTapeCosts` hard-codes (width + 10) × 24 ÷ 40000 and (height × 4 + side × 2) × 12 ÷ 40000. `computeWalletClothArea` rebuilds the main cut length, the side panels and the fold term inline. The same expressions turn up again in the style adjustments, in laminated pricing and in the cut-piece and roll calculations. The thresholds in `computeWidthCharge` and `computeSmallRunCharges` are bare literals too.

The problem is duplication, not a wrong number. When one formula lives in five places, the copies drift apart. The allowances differ for good reasons: 6 cm normally, 12 cm for punched and flat bags, and a laminated sheet that is 3 cm shorter for the area charge. Those differences are hard to tell apart from typos when all you see is digits. I want one header of shared building blocks (main cut length, front-and-back area with a chosen allowance, side panels, wallet fold, strap and tape costs, area charge, fabric cost). Every caller should go through it, and the comparison helpers should sit in a header named for what they do. File-local rates such as the width bands and small-run totals become named constants next to the code that uses them.

The big constraint is bit-for-bit equality. The fabric cost is evaluated in two orders today. The base and punched paths divide by 1000 at the end after the price; the flat, no-sides and wallet paths divide by 1000 before multiplying by the price. Floating-point results can differ between these, so I am not merging them into one "obviously equivalent" formula. I keep two fabric-cost helpers, one for each order, and use each exactly where that order is used now. For the same reason the helpers must keep the current grouping: the main cut length stays ((height × 2) + side) + 6, and the fold stays (((width ÷ 3) × height) × 2) ÷ 3.

Some rewrites only look like algebra changes. The punched-bag tape is height × 24 ÷ 40000, and it becomes the tape cost of twice the height at 12 ÷ 40000. That is safe because multiplying by 2 is exact in binary floating point; I will say so in a comment. The wallet's front-and-back piece uses the full main cut length, side width included. The plain fabric area deliberately leaves the side out. I will keep both comments so nobody "unifies" them. The thresholds keep their exact comparisons: width at most 40, below 50, otherwise wide; quantity above 1000 for the per-bag rates.

Beyond this file, the style adjustments, laminated pricing and the cut-piece and roll code all switch to the shared helpers. The cut specification module gets a name that matches its role. Its roll length probably moves into the shared header so the roll counts and tape cost can share it. Anything else that includes the old conversions header still needs a look.

For tests, I want golden quotes for every bag style, compared with exact equality rather than a tolerance. They should include inputs where the two fabric-cost orders would round differently if they were swapped. I also want cases at width 40, just above 40, just below 50 and exactly 50, and quantities of 1000 and 1001. Laminated quotes should cover quantities just below and at 10000, and the wallet binding should include the fold term.